The benchmark fill for the customer and product master tables silently produces nothing. The inserts into 顧客マスタ and 商品マスタ supply values positionally, but both tables have gained columns since, so the statements no longer match. No error is checked, so the benchmark then times queries against empty masters and reports meaningless numbers. The fill should keep working when the masters gain columns, and it should stop loudly if any insert fails.

fillMasters prepares two INSERT statements with a bare VALUES list: one value for the customer name plus a fixed address for 顧客マスタ, and the product name, '個', 1000000 and 0 for 商品マスタ. Both masters now have more columns than that. SQLite probably rejects the statement at prepare time, or the step fails, and nothing checks for it, since the return codes of sqlite3_step are thrown away. The loop then runs to the end, and the measurement works on tables that hold no rows. I'll name the columns explicitly: 顧客名 and 顧客情報 for customers, and 品名, 単位, 単価 and 非課税 for products. The new columns then take their defaults, and future additions won't break the fill again. This assumes the added columns are nullable or have defaults, which I should confirm against the schema.

Naming the columns only fixes today's mismatch, so I also want the fill to fail hard. I'll bind both statements first, step each one, and if either step returns anything other than SQLITE_DONE, call qFatal with sqlite3_errmsg(db). Because of the short-circuit, the product step is skipped when the customer step has already failed. That is fine, because we abort anyway. A prepare failure leaves the statement pointer null, and stepping a null pointer returns SQLITE_MISUSE, so that case reaches qFatal too. The resets move after the check. A sanity check afterwards, for example row counts equal to n, would pin this down.